The dock trusts any window whose process runs a module's program file as that module. A second copy of the same program that the dock did not start can therefore send READY, take over the module's window, change its badge and get a session. The dock should only accept messages from the process it launched for the module, or from a program in the program folder that owns the module's registered window. It must also ignore messages that name the dock's own window as sender.

Today `EsDelModulo` accepts a sender when its window is alive and the image of its process matches the module's file path. Any process running that executable matches, even one the user or another program started. So the dock cannot tell its own launched module from an impostor copy. What identifies the real module is the process the launcher created. That means the dock has to remember it: the handle from process creation, kept per program file, with `ProcesoIniciado` called by the opening code. The store is a map keyed by the long path in capitals, via `UCase(RutaLarga(...))`. It sits apart from `Modulos` because a reload rebuilds the module table while the modules keep running.

Holding the handle open, rather than only the pid, keeps the id from being reused by another process. `ProcesoModulo` returns the pid only while `WaitForSingleObject(..., 0)` reports `WAIT_TIMEOUT`. It returns 0 for an out-of-range index, an empty path, an unknown path, or a process that has exited. The interface gains these two overrides, and `DockPrueba` must implement them, with the test fixture setting the launched pid. A protocol test should show that a second copy sending READY and BADGE leaves the window and badge unchanged and gets no session. Another test should send OPEN naming the dock's own window and check that nothing opens.